After an undo, a redo or a file reload, the key picked in the channel panel can still point at an index that now names a different key, or no key at all, so the next drag edits the wrong key. Panels need a way to notice that the history moved underneath them, so they can drop such stale picks.

Right now workbench::undo and workbench::redo are one-liners that pass the document's undo or redo through edit. Nothing records that the history moved. A reload through take replaces the document and only bumps reload_count. The overlay keeps selected.key as a bare index into the channel's keys, and it cannot tell when that index stopped meaning what it meant. I want a counter, moves, that goes up on each successful undo (by r.ok), each successful redo, and each reload that take_over applies. The overlay then compares it with the value it saw last time. That is cheaper and looser than having the panels subscribe to the document, and it covers all three ways the history moves without the panels making them.

undo and redo move out of line into the source file so they can update the counter. A refused undo must not count, so that the selection survives a no-op. Keeping the edits on reload does not count either. That path probably still needs to tell the document the file was replaced, and I should check what file_replaced does. A test should pin down that a refused undo or redo leaves history_moves unchanged. It should also check that each successful undo or redo, and each applied reload, raises it by one, and that keeping the edits on reload does not.